Several lines in the GeoPackage drawing-file test no longer match the project's formatting style. There is an over-long assignment of the integrity-check text, and two calls are broken at argument positions the formatter would not choose. Other sources in the tree are getting the same treatment. A formatter check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to unrelated changes. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour.

The test file reads back stored geometries through sqlite. In that helper, the assignment of the `PRAGMA integrity_check` result to `stored.integrity` sits on one long line after the `if`. Two calls are also wrapped in an older style. `dataset->CreateLayer(...)` in `SavedGeoPackageIsWhatGdalWouldHaveWritten` has its arguments aligned under the opening parenthesis across two lines. The `GDALDatasetUniquePtr` built from `GDALDataset::Open` is wrapped the same way. None of this is wrong, but it is not the layout the current formatter settings produce, and the other files touched alongside are being brought into line with the same rules.

I am doing this as a pure reformat, not as an edit for readability. Hand-tuning the breaks would just be undone by the next formatter run. The formatter's preference seems to be to break right after `=` or after the opening parenthesis when the whole argument list then fits on one continuation line. That yields `stored.integrity =` followed by the `QString::fromUtf8` call, `OGRLayer* layer =` followed by the full `CreateLayer` call, and the `GDALDatasetUniquePtr dataset(` line followed by the `Open` call. I leave tokens, casts such as `const_cast<char**>(options)`, and expression order exactly as they are.

There are no edge cases in logic, because statements are only rewrapped. The braceless `if` still guards only the assignment, which is the one point worth checking, since splitting that statement must not pull anything else under the condition. No new test is needed. The existing test should build and pass exactly as before, and a formatter dry run on the file should report no differences.